The start-menu programs code still lives in the global namespace and uses plain enums whose bare values (itFile, itFolder, isValid, isInvalid) leak into every including file and convert silently to integers. This code should sit inside the project's qmo namespace with the rest of the codebase, and item type and state should be scoped, strongly typed values. That keeps names from colliding and stops a type from being mixed up with a state or compared as a plain number.

At present TStartMenuItem's ItemType and ItemState use unscoped uint8_t enums, and this model file compares them against bare enumerators. CopyLevel only descends into a node when it is a valid folder, and FillLevel checks the same condition before comparing FolderStamp. When the stamp no longer matches, FillLevel re-adds the row marked invalid so it reloads later. I am switching the header to enum classes named File/Folder and Invalid/Valid, both inside qmo. Every comparison and assignment here then has to use the qualified form, and the whole file, including its anonymous namespace, gets wrapped in namespace qmo. The member definitions of TProgramsModel then resolve against the declaration that moves into qmo. The logic itself stays exactly as it is. I am keeping the uint8_t underlying type and the 0/1 values in case anything stores or compares the raw byte.

Other users need the same treatment. The programs tree and the folder-content helpers get wrapped and qualified, and anything else that uses sdDescending or iconSmall probably moves to scoped forms as well. The tests can simply add a using-directive for qmo rather than qualifying everything. The existing tests should keep passing unchanged apart from spelling. They pin down that folders start out invalid and files valid, and that loading children marks a folder valid.